The window menu offers only the About item, so there is no way from the main window to see how Modtran 4 will read the tape5 deck the program has written. Today a user learns that a card is missing or that text is misplaced only when Modtran itself runs. I want a "Check tape5" item in the window menu, reachable by keyboard, right-click and the Windows system menu. It should open a non-modal window beside the form that shows how the deck reads. Choosing it again should reuse that window and read the deck afresh, and it should say so plainly when the deck is missing.

At present MainForm builds its WindowMenu from a single entry: the About text, its command code, and a call to openAbout, which runs AboutForm modally. The tests assume this. The menu-key and Shift+F10 test checks that the last item is aboutItem, and checks that a non-edit control's menu is exactly {aboutItem}. The edit-menu case expects a separator just before that last item. The right-click test compares only the back item. The Windows system-menu test sends WM_SYSCOMMAND, once with the plain command and once with low bits 0x2 set. It then depends on a ModalScript catching the window that opens and pressing Escape.

The core side can already read a deck the way Modtran 4 does: readDeck, the summaries, and a report that shows any bytes as valid text. What the form lacks is an entry point. The menu gets a second item after About, "Chec&k tape5", with its own command code 0x0020. The accelerator is 'k' because the Windows system menu's own items already use 'c'. The item calls openDeckCheck. Unlike About, this window is not modal, because the user should be able to keep it open beside the form while editing and running. MainForm therefore keeps a QPointer to it. If the pointer is still live, the form calls checkAgain, raises and activates the window, and does not create a second one. If the user has closed it, the QPointer goes null and the next request builds a new window. I choose QPointer over a raw member so that a window that deletes itself on close does not leave the pointer dangling.

In the tests, the fixed expectations become a shared windowItems list, {aboutItem, checkItem}. The menu checks now compare the last two items against that list. The separator that precedes the window items in an edit menu moves from the second-to-last position to the third-to-last.

The system-menu test needs the most thought. The ModalScript approach does not work for a non-modal window, so I give each Item a modal flag and arm the script only for About. For the check item, after SendMessageW I scan QApplication::topLevelWidgets for a visible window other than the form and record its title. I expect "Check tape5". Then I close it and wait until a QPointer to it goes null, polling 20 ms at a time up to 100 times, so the window is gone the way a user's click would leave it. That way the second pass, with low bits 0x2, opens a fresh window rather than refreshing the first. This scan relies on no other visible top-level window being around during the test, which is probably true for this fixture.

A dedicated test covers the keyboard path. It runs next() so the deck holds Card 1 and Card 1A, tabs into a control, presses the Menu key, and lets the MenuScript press K. Then it checks that a DeckCheckWindow child exists, is visible and is not modal. It also checks that the window's deck() is the absolute form of deckPath(), and that its QPlainTextEdit mentions "Card 2", since the reading stops where Card 2 is missing. After that it removes tape5 and asks again. There must still be one window. Its text must not be empty, because a missing deck is stated in the window, and must no longer mention Card 2, which shows the deck really was read again rather than the old text kept.

Beyond this file, the resources need checkMenuText and checkCommand, and the main form header needs the member and the forward declaration. The window and openDeckCheckWindow need their own file, which still needs writing and a look.